Asking to delete a prescription that is not in the archive still shows the confirmation question, built from the sheet, and then quietly deletes nothing. The user should instead be told there is nothing to delete. The recording test services must follow these service changes.

Today the recording fake's `ArchiveServices::DeleteConfirmation` returns a bare question string. The real service is moving to an `Outcome`. It is ok with the question when the prescription is stored, and not ok with a refusal message when it is not or when the archive cannot be read. The window now shows a refusal and returns without asking. The fake has to return `Outcome` too, or its override's return type conflicts with the virtual's. I keep it returning ok with the same question text, so existing window tests still go through the confirm-then-delete path. A test for the refusal path probably needs a way to make the fake answer not ok, which is worth a look.

`PricingServices` also gains a virtual `BellSwitchedOn`, called when the bell's timer starts. The fake overrides it and only records the call name, like its other methods. Tests can then pin down that the window calls it when it switches the bell on, and in what order relative to `BellTick`.